While itemsmith runs, the slot tolerates the device being missing for the full removed-after delay at any point in the job. That grace is meant only for itemsmith's eject and its reset. Once the device shows its DIAG port and is not resetting, it should not vanish, so pulling it out should fail the job after a short glitch window, as it already does under treesmith.

Right now `Running` picks the absence limit from the program alone. If itemsmith is running, any absence is measured against `options_.removed_after_seconds * 1000`. Otherwise it uses `kPulledMs`. Presence under itemsmith is judged by `sight.device` and under other programs by `sight.port`. The eject happens before the port shows. So once itemsmith's port has appeared, a disappearance is not the eject, and unless the job is resetting, a long wait only delays reporting `kDeviceRemoved`.

I'll remember whether the port has been seen while the device is present, in a `port_seen_` member. It gets cleared in `Reset` along with the other flags. The long limit then applies only when itemsmith is running and either the port hasn't shown yet or `jobs_.resetting()` is true. Every other case gets `kPulledMs`. I'm keeping `sight.device` as the presence test for itemsmith, because the device can be present without its port mid-job, and that shouldn't count as absence. I should check that `resetting()` really covers the whole reset window, including the reboot. The header comment needs to say itemsmith's absences are only the eject and the reset. Tests should cover three cases. Pulling after the port has shown fails after `kPulledMs`. An absence before the port shows still waits the full delay. An absence during a reset also waits the full delay.